Drives report faults, error resets, boot-ups and heartbeats on their own, but today the library hands these over only as raw frames from Orvex_ReceiveFrame. Every application has to decode emergency and heartbeat frames itself and cannot easily tell when a drive stops sending heartbeats. We want these messages delivered already decoded, with CiA 301 heartbeat-loss supervision per node and each node's recent emergencies available on request. Applications could then react to faults and dropped drives without parsing CAN frames, and without blocking behind a thread that is waiting on the line.

Today, a frame the bus sends without being asked goes into an unsolicited queue on g_line, with a dropped counter behind frames_dropped, and the caller gets it back through Orvex_ReceiveFrame. Nothing looks inside it. Emergencies (0x080+node), boot-ups and heartbeats (0x700+node) come through as bytes, so the caller has to know the COB-ID ranges, the emergency layout and the NMT state values. There is also no notion of a heartbeat consumer, so a drive that drops off the bus goes unnoticed until a command to it times out.

The library runs no thread of its own, and I want to keep it that way. So decoding has to happen on the thread that happens to read the line, for every unsolicited frame, and each decoded message goes into a queue that the caller drains through a new Orvex_NextEvent. The raw frames should still reach Orvex_ReceiveFrame, so existing users who decode frames themselves lose nothing. I'm choosing a bounded queue of 256 that drops the oldest entry over a callback. A callback would probably run on whatever thread holds the line, inside its locks, and that invites re-entrancy trouble. Dropping the oldest keeps the newest state visible, which matters more for faults. When the queue is empty, Orvex_NextEvent reads the line for up to timeout_ms, limited to 0–60000, and gives way to other calls the way Orvex_ReceiveFrame does.

The event record has to work through the run-time loading table and from other languages. For that I give it a fixed 24-byte layout with only int, unsigned and char fields, no pointers or size_t, and I document every offset in the header so a 32-bit and a 64-bit host agree. One record type covers every kind: error_code, error_register and the five manufacturer bytes apply to emergencies, and nmt_state applies to boot-up and heartbeat. Boot-up is a 0x700 frame with state 0. STATE_CHANGED is raised only when a heartbeat shows a different state from the last one, so a steady heartbeat doesn't flood the queue. time_ms comes from GetTickCount or the monotonic clock and wraps after 49.7 days, and the header says so.

Heartbeat supervision follows the same no-thread rule. Orvex_WatchHeartbeat arms a consumer time of 1–65535 ms per node, and 0 disarms it. The timer starts at the call, and expiry is judged whenever any call uses the line or asks for events. LOST fires once, and BACK fires once on the next heartbeat. Orvex_Emergencies keeps the last 8 emergencies per node, newest first, and has to answer while another thread is blocked on the line. So the event store gets its own events_lock, created and destroyed in PortState_Create and PortState_Destroy alongside the exchange and port locks, and it never takes those. A successful Orvex_ResetFault should clear the node's history, so I add forget_emergencies to port_state and call it from the power-state file only when the outcome is kOk. It masks the node with 0x7F.

Other pieces have to follow. The export X-list needs the three new entries, which means the struct must be declared before orvex_exports.h is included. The ORVEX_EVENT_* constants go in the header. Argument checks cover a node outside 1–127, a null event, and for Orvex_Emergencies a negative capacity or a null buffer with a capacity above zero. A capacity of 0 with null is allowed and simply stores none.

Tests should pin down several things. sizeof and every offsetof must match the documented offsets. An emergency must decode to the right fields, including an error code of 0x0000 for a reset. Boot-up and heartbeat must be told apart. The 257th event must evict the oldest. LOST and BACK must each fire exactly once per gap. The ninth emergency must push out the oldest, and the history must come back newest first. A failed fault reset must leave the history in place and a successful one must clear it. Finally, Orvex_Emergencies must return while another thread sits in Orvex_NextEvent.